The composite modulation block's test decides whether processing touches the shared random generator using its own private helper, and it sweeps every LFO through all 16 waveform words with a hand-written loop. Other blocks that host LFOs probably need the same check, so this logic ends up copied from test to test and can drift. The block also keeps its own list of which waveforms draw random numbers. I want this test to use one common check for the draw question, with the same coverage and expectations, so all LFO-hosting blocks are judged the same way.

Today the test file defines ProcessDraws. It fills input 0 with a fixed pattern: 0.5 on every seventh frame and -0.25 elsewhere. It seeds KzRandom::Shared() with 12345, runs one KZ_BLOCK_FRAMES block, and reports whether the generator's state moved. The main test then loops over KzCompositeModulationBlock::kLfos LFOs and words 0 to 15. For each pair it sets the LFO to triangle, then to the word. It checks that DrawsSharedRandom() agrees with ProcessDraws, and that the answer is true only for kRandomStep and kRandomStepAlt. Then it parks the LFO on parabola. None of this is specific to the composite block except how LFO k's waveform gets written, which goes through SetLfo and that block's section-based ids.

So I'm moving both the helper and the sweep into a shared test-support header. The block-specific part comes in as a callback taking (k, word). I prefer this to a shared sweep that knows each block's parameter ids, because the id layout differs per block and only the caller knows it. Once ProcessDraws lives in the shared header, this file no longer touches KzRandom directly. Its random.h include can go, and it picks up ProcessDraws through a using-declaration for the checks that stay here.

The shared sweep must keep the exact sequence the loop has now. It sets triangle before each word, so every word other than triangle is a real change. It sets parabola after, so a random LFO never stays on while the next one is tested. The expected set must stay exactly step and step-alt over words 0 to 15. The rig input and the seed must stay the same, or some block might stop drawing during the probe. The checks around it stay as they are: the untouched block answers false, two random LFOs (one mixed, one the sweep) answer true, then one and none again.

On the block side, DrawsSharedRandom scans lfos_ for step, step-alt or walk. I'm handing that to KzLfoRunner so the list of drawing waveforms sits next to the runner that does the drawing. The runner's version needs checking to confirm it still counts all three, kRandomWalk included.